The transport codes, 1 for Internet and 2 for modem over Teletel, are defined or written as bare numbers in several places under different names. The account dialog, the gateway client and the message-pricing code should share one definition. The data code should also live in the project's namespace.

MessagePrice returns 0 when the transport is kTransportModem, a constant of value 2 declared in the number-checking header. The gateway client header separately declares kTransportInternet and kTransportTeletel at global scope. The account dialog compares against and assigns the literals 2 and 1. These all mean the same thing, but each is spelled its own way, so a change to the code in one place would not reach the others. I'm moving the pair into a shared data header as kTransportInternet and kTransportTeletel, and deleting kTransportModem rather than keeping it as an alias. MessagePrice then checks kTransportTeletel, which has the same value and so the same behaviour.

Once the data code sits inside ondapost::data, every caller has to qualify the name or import the namespace. The gateway header moves into ondapost::transport and refers to data::kTransport*. The AppConfig comment on transport names the constants. The existing MessagePrice tests switch to kTransportTeletel and should still expect 0 over Teletel and the multiplied price for transport 1.